The input pane of the main window cannot undo anything. A mistyped line, a bad paste or a deleted selection stays as it is, and the only way back is to reload the file. Ctrl+Z should undo the last edit and put back the caret and selection it had. Ctrl+Shift+Z should redo it. A run of typed characters should count as one edit. Undoing back to the text as opened or saved should make the pane clean again. An edit that is too large to keep must not use up unlimited memory.

Separately, the panes use Courier New, whose zero looks like the letter O. They should prefer a monospace face with a marked zero.

Today TTextPane holds its text in FText, and every edit goes through ReplaceRange. InsertText and RemoveSelection probably go that way too. Nothing remembers what a change replaced, so there is nothing to undo. SelectedText already builds the text between the cursor and the anchor. I want to turn it into a general TextBetween(from, to) that clamps both places and orders them. Then the edit record can capture the removed text before the replace.

The plan is to split ReplaceRange. It will normalise the range and the line breaks, then record a TEdit holding From, Removed, Inserted, the cursor and anchor from before, and a Typed flag. A private Replace does the actual change, and Undo and Redo replay through it without recording. EndAfter works out where the inserted text ends, so that undo knows which range to remove. I would rather store the edit as text than snapshot the whole document each time. Snapshots are simpler, but a large file would cost its full size per keystroke. Typed characters join the previous typed edit when nothing was removed. The FTyping flag, set around key input, tells ReplaceRange which case it is in.

There are limits to handle. The edit's size is measured with CharsBetween, which counts each line break as one and stops summing once it passes the limit. That way a huge selection is not walked line by line just to be rejected. If removed plus inserted exceeds UndoChars, I forget every edit, because the older edits would no longer apply to the text. FCleanDepth then becomes -1. It records the FUndo depth at which the text matched the file, and IsClean compares it with FUndo's size. A new edit clears FRedo. If the clean depth sat above the current FUndo size, that state is gone for good, so FCleanDepth is also set to -1. SetText forgets everything and resets the depth to 0. FUndoSize tracks the characters held, so the oldest edits can be dropped past the cap. A read-only pane must ignore undo.

The main form has to build edit actions with undo and redo, and the font choice moves into PaneFont so every pane shares it. Tests should cover several things. Each kind of edit undoes on its own: typing a run, Return, a paste with CRLF, typing over a selection, and Backspace. Undo must restore the replaced selection. Redo must replay in order. A new edit must clear redo. Read-only must be respected. Clean tracking must hold through undo, save and redo. After an oversized edit, undo must be unavailable and the text must never come back clean.